Starting the program is slower than it needs to be. During startup about a dozen settings are each written to the local settings file separately. The RSS/product feed check also starts right away and competes with startup for the processor. I want the startup settings to reach the file in a single write. The feed check should wait until the main window is visible, so the program comes up faster.

Right now BouwVyn creates the ini files and then runs VerwerkIniBestand and the rest of startup. Each settings write along the way goes to the local file on its own. At the end it calls ShowRSSProductServicePlus(true, true, program) directly, which launches the feed reader before the window has even painted. I plan to hold writes on m_ini in a write batch for the length of startup. It can't be a plain scoped object, because m_ini only exists once CreateIniBestanden succeeds, inside the try. So I'll keep a std::optional<TKorvadinINI::WriteBatch>, emplace it right after CreateIniBestanden, and reset it explicitly after the try/catch. That way the flush happens before the cursor is restored and the auto-open check runs.

There is a closingDown early return. The optional still ends the batch through its destructor on that path, and if CreateIniBestanden throws there is nothing to end, since the batch was never started then. A failed flush gets reported the same way as any write failure, so the user sees it once and later failures only go to the log. For the feed, I'll call startFeedWhenIdle(program) instead of calling it directly. That defers the check until after the first paint and until the deferred pages are built. A test should check that a file that can't be written produces exactly one message box and that the remaining failures are logged.